Every ladder diagram carries the full set of editing bookkeeping even when it is only loaded and displayed. That bookkeeping is the spare link nodes kept between layouts, the nodes an edit took out, the multi-selection, the link candidates and the drag offset. A program with many networks pays for all of this in every diagram, though most are never edited. Diagrams that are only read, drawn or queried should not carry that state. Selection, linking, dragging, deleting and layout must behave exactly as they do today once editing starts.

Today `CLadderDiagram` holds `m_spareLinkNodes` and `m_removedNodes` as two object lists. It also holds `m_multiSelection` and `m_linkCandidates` as two vectors of non-owned pointers, plus two drag-offset ints, all as direct members. Each diagram has them from construction on, whatever it is used for. `GetMultiSelection` and `GetLinkCandidates` hand out mutable references straight to those vectors. Callers use `.empty()` to test for a multi-selection and `.clear()` to reset the vectors.

I want to move these six members into one private struct owned through a `unique_ptr` and made on first use by an `Editing()` accessor. A diagram that is never edited then pays only for one pointer. I could wrap each member in `std::optional`, but that does not shrink the object. I could also drop the state again when the lists become empty. That would break code that keeps a reference across calls: `SelectInRect` holds the selection vector while calling `CollectNodesInRect`, and `CollectParallelTargets` holds the candidate vector while pushing into it. So once the struct is made it stays, and I will say so in the header. While I am reordering members, I can put `m_rootDeferred` before `m_root`, so the flag probably fills padding at the end of the base.

The important thing is that looking must not allocate. I am adding a non-allocating `HasMultiSelection`. I am also adding a const `GetLinkCandidates` that returns a static empty vector when nothing exists yet. `IsLinkCandidate` and `FirstCandidateToRightRail` read through that const form. `ClearMultiSelection` and `ClearLinkCandidates` do nothing when the state is absent. The drag-offset getters return 0 without state; only `SetDragOffset` creates it. `SetRoot` and `Clear` empty the removed and spare lists only if the state exists. `AddLinkNode` creates a fresh node when there is no state or no spare node. A spare node can only exist if an earlier layout made one.

Some paths really do need the state, so they go through `Editing()`. `RemoveTemporaryNodes` moves link nodes into the spare list. `DestroyNode` parks nodes in the removed list and also erases them from the selection and candidate vectors. Making the state there is harmless, because `DestroyNode` is an edit anyway.

Callers elsewhere need to follow. The model's command handler, the command-enable check and the node drawing code test for a multi-selection with `.empty()`. Through the mutable getter that would allocate on every paint, so they switch to `HasMultiSelection`. The button-up handler and the program model's selection clearing should use the clear methods. `CopyNodeList` can keep the mutable getter, since copying a selection is editing. Owning the state through a `unique_ptr` makes the class move-only. Whether anything copies a diagram still needs a look, though the object lists probably rule that out already. `SelectInRect` now calls the mutable getter, so the state appears on the first rubber-band selection. That is acceptable.

Tests should cover a fresh or freshly loaded diagram: `IsLinkCandidate` is false, the drag offsets are 0, `HasMultiSelection` is false, and `Clear`, `Deselect` and `SetRoot` all run cleanly. A rect selection that catches one node should make it active and leave no multi-selection. One that catches several should leave them all selected. A layout followed by `RemoveTemporaryNodes` and `AddLinkNode` should reuse a spare node. After `DestroyNode`, the node should leave the selection and candidates and stay alive until the root is replaced. `CollectParallelTargets` followed by `FirstCandidateToRightRail` should still find the rail.